A size filter or resolution value that the conversion cannot use is quietly ignored. Examples are a malformed or empty filter, or a dpi of 0 or one above what JPEG can store. The argument check accepts it today and only refuses unknown image formats. Such values should be refused when the arguments are checked, the same way a bad format is.

Today CheckParameters refuses only an unknown image format, and only at the end: an empty ImageFormat passes, and SizeFilter and Dpi are copied in unchecked. Later, DotsPerMeter drops any dpi outside 1..100000 and the conversion goes on without it. I want every option value checked as it is parsed, so that "-imf" with an empty value fails too. I will add IsSizeFilter and IsResolution next to the declaration of CheckParameters and update its comment.

The dpi ceiling should be one constant, kMaxDpi = 65535, because JPEG stores resolution in 16 bits. DotsPerMeter has to use the same bound, or the check and the conversion will disagree. A filter is "st " or "lt " followed by a whole number. The value is already lower-cased, so the test is simple. Tests should cover dpi 0, 1, 65535 and 65536, an empty imf/fil/dpi, "st" with no number, and "lt 12".